The colour scan behind the stroke search's probe matching only uses SSE2 when at least sixteen columns remain between the start and end of the range. Most ranges it gets are short pieces of a row, cut between covered spans and box edges, so they almost always fall to the pixel-by-pixel loop. I want short ranges compared sixteen pixels at a time too, whenever the row has room. Results must be unchanged: only columns inside the range may be reported, and no byte past the end of the probe row may be read.

FindColour walks columns x0..x1 of a 24-bit row. It looks for the first pixel whose three bytes equal the probe colour and returns x1 + 1 when there is none. The SSE2 loop runs only while x + 15 <= x1. Each step loads three 16-byte blocks, which is sixteen pixels. It ANDs each byte-equality bit with the next two and keeps every third bit with 0x249249249249, so a set bit marks a whole-pixel match at bit 3·i. Anything left over goes to the scalar loop. AddProbeMatches calls it over and over from x + 1, and its ranges come from the gaps between covered spans inside the box. Those ranges are often shorter than sixteen pixels, so they never reach the vector path.

The SIMD loop is tied to the range length, but what actually limits the loads is the row length. Reading past x1 does no harm as long as the bytes are still inside the row. So I will give FindColour the row width in pixels. The loop will run while x <= x1 and x + 15 < rowWidth, which keeps every load inside the row's 3·rowWidth bytes. Another way would be to pad the probe bitmap, but that puts a layout promise on Bitmap24 and on every caller. Passing the width keeps the promise inside this one function.

Once the loads can reach past x1, the match mask must drop pixels after x1. Otherwise the function could return a column beyond x1, which breaks its contract. The for loop in AddProbeMatches would still stop, but other callers might trust the return value. When x1 - x < 15 I clear every bit from position 3·(x1 - x + 1) up. That keeps bit 3·(x1 - x), so a match at x1 itself still counts. The shift is at most 45, well inside 64 bits. When the whole 16-pixel block fits in the range, no mask is needed. Near the row's end, where x + 15 reaches rowWidth, the scalar tail still finishes the job.

AddProbeMatches needs the width as well, and both calls in StrokeSearchPainting will pass P.Width(). I take it that probe is a row of P with P.Width() pixels. I still need to confirm that, and to check that the row buffer holds no less than that many pixels. I also need to look for any other caller of FindColour or AddProbeMatches in the project, because the signature change breaks them.

A test should compare FindColour against a plain scalar scan on rows of several widths, including widths that are not multiples of sixteen. It should use ranges shorter than sixteen that start at the row's beginning, in the middle, and within fifteen pixels of the end. It should put matches exactly at x1, just after x1, and only after x1, and check that x1 + 1 comes back in the last case. It should also cover x0 > x1. Running it under a memory checker would catch any read past the row.